The IMAP client can only open a mailbox with SELECT, which lets the server mark new mails as seen. A read-only way to open a mailbox is wanted, so that looking at it (for example, checking settings or counting mails) leaves new mails new.

Today SelectMailBox checks that the connection is authenticated or selected. It sends SELECT with the encoded mailbox name and accepts the untagged FLAGS, OK, EXISTS, RECENT, [READ-WRITE] and [ALERT] responses. If the answer is OK, it clears MailBox and fills it from those responses. IMAP's EXAMINE does the same as SELECT but opens the mailbox read-only, so the server changes no flags. That is what I need. Copying the whole function for a second verb would duplicate the state check and the response parsing. Instead I make one private OpenMailBox that takes the verb, and turn SelectMailBox and the new public ExamineMailBox into one-line wrappers around it.

The server answers EXAMINE with [READ-ONLY] rather than [READ-WRITE], so that code has to join the accepted list. A SELECT on a mailbox the server only allows read-only may also answer [READ-ONLY], and this covers that case too. The header needs both declarations. A test should check that ExamineMailBox sends EXAMINE with the quoted, encoded name, returns true and fills MailBox when the reply carries [READ-ONLY], and that SelectMailBox still sends SELECT.